The firmware header reader reports success as an int return code and fills an out-parameter. Every caller has to declare an empty FirmwareHeaderInfo and compare the result against 0 or -1. The failure case should be expressed in the return value, so callers cannot read an unfilled header by mistake. The tests and callers should read cleanly.

Right now ReadFirmwareHeader(path, info) returns 0 on success and -1 on failure: wrong magic, an empty file, an empty path or a missing file. When it fails, the caller's FirmwareHeaderInfo stays default-constructed, and nothing stops code from using it. The CLI build test is one such caller. It declares info, asserts the result equals 0, then checks the version fields sum to zero and checks vendor "Kestrane" and model "Velora SDK 1.0". The reader is moving to return std::optional<FirmwareHeaderInfo>, and ReadSectionTable is taking a similar Checked result. So this test should hold the optional, assert it is engaged, and bind a const reference to *read. That way the expectations that follow stay the same.

Other callers need the same treatment. RunUpgrade only tests for presence. The upgrade page uses *info. The Qt tests and the writer, param and generation tests also change. The negative cases change from comparing to -1 to EXPECT_FALSE. The test should still pin down the default version 0.0.0 and the vendor and model strings.